The geometry file is written with a reader that walks one coordinate at a time, so producing the file replays the plan once for x and again for y. Both coordinates of a metre share a tag, so one replay should yield each metre's x and y together.

Right now TracciatoReader walks entries in file order. Its size is both halves. Restart(k) resets the replay state (m_ = 2, run_ = 0, the x0_/y0_/x1_ values at 0, and y1_ at 1 when origine() >= 2) for coordinate k. Seek clamps the position to size(). Moving into the second half means starting over from metre 0, and encoding a range replays everything up to its start. Because metre x has the same tag in both halves, it starts at the same offset in each, so one pass can fill both halves.

I'll make the reader step metre by metre. size_ becomes per_coordinata() as an int64_t, and the callbacks get Intero(x, y) and Reale(x, y). Restart and Seek go away. The constructor keeps only the origin rule for y1_, and the header probably needs default member initializers for the rest. A Read past the end should stop at size. Tests should check that pieces give the same points as a whole read, and that the first points are (Intero, 0, 0) and (Intero, 0, 1).